When a fresh Wine session is slow to show its desktop, the engine's first window can be held up for about ten seconds. Because the engine only signals ready after that window exists, the program waiting on it gives up. The engine should signal ready as soon as it can take refreshes, however long its window takes, and still take refreshes and fire entries.

Today Run loads when a store is found, then calls clock.Start with the instance and the current local ticks. It sets readyEvent only after that call returns. clock.Start creates a window for time-change messages, and creating that window can block while a fresh Wine desktop comes up. The ready signal waits behind it, and the waiting program can time out. The refresh event already exists before the first load, so nothing that needs the clock is required for readiness. I set readyEvent right after the load, ahead of clock.Start.

The "no window" journal note now has to fire either from a synchronous failure or from inside the clock when window creation fails later. That probably means Start now makes the window off the calling thread. So I pass the note as a callback that takes the error code, and call it with GetLastError() when Start itself returns false. The clock's Start signature has to gain that parameter. A test should install a CBT hook that delays the engine's windows. It should then check that Start still reports ready within the program's wait, and that a once-entry handed in afterwards fires with result=0.